The test for a source file that disappears after decoding no longer tests that case. The pipeline now prepares the fixed candidates before it decodes, and it takes the jpegtran copy and the metadata while the decode runs. The test deletes the source when the work folder is created, and that now happens before the decode instead of after it. The test must delete the source at a point that really comes after the decode. It must still show that the image reaches a consistent verdict without reading the source again.

Today the test replaces the mkdir call in the file-system hooks with DeleteSourceThenMkdir. That function deletes the source and then creates the folder. The comment assumed the pixels were already in memory by then, and that the image would continue without the jpegtran copy or metadata. With the new order, the plan and the copy for jpegtran come before the decode. The pipeline timing test shows this in its phase order: "Feste Encoder-Kandidaten werden vorbereitet" now comes before "Bild wird dekodiert". So the work folder is probably created before the decode, and deleting at mkdir would test a missing source, not one that vanishes after decoding.

I need a point that clearly follows the decode. The PPM for the encoders, full.ppm, is written from the decoded pixels, so it can only exist afterwards. I will hook open instead of mkdir. The hook deletes the source only when the path contains "full.ppm" and passes every open on to the real ::open with its flags and mode. That needs <fcntl.h>. The filter matters because the same hook sees every other open in the run, including the reads of the source. Deleting on any of those would move the deletion back before the decode.

The expectations change as well. The jpegtran copy and the metadata are now in hand before the source goes away, so the winner no longer has to be a Jpegli label or empty. I will drop that check and update the comment to say that nothing reads the source again. The test still needs to pin down four things: the image reaches a verdict, the source is really gone, exactly one candidate was planned, and the result matches the expected output path through ExpectConsistentResult.